A list file can only be read from a game folder and only turned into text by writing it there. To compare a table with a backup, or to check what a save would write, we need to read a list from any path and get its lines without writing.

Today the list class offers only `read` from a `DataFolder` and `write` to it, with missing lines written empty. Nothing reads the same file from a backup path, and nothing gives its lines as they would be written. The new-player defaults are getting a static `readFile(path)` and an `eachLine` that feeds a `LineSink`. The table code is dropping its own LineReader-based `readEachLine` in favour of a table-differences and same-lines comparison. So the list needs matching entry points, or that comparison would have to reimplement the list format.

I'll add a `readFile` taking a path and returning the same `Read`, with `read(folder)` probably just resolving the path and calling it. I'll also add an `eachLine` that takes a getter for line k, for k from 0 to `lineCount() - 1`, and a sink. A getter, not a vector, lets the window's document supply lines without copying. `LineSink` comes from ValueRules.h, so this header includes it. `write` should probably produce its text through `eachLine` so the two cannot drift apart. Tests should pin down three things: `readFile` on a copy gives the same lines and `linesInFile` as `read`; `eachLine` yields exactly the lines `write` puts in the file; and an empty line from the getter stays empty.